The session-bus test fixture runs its own private dbus-daemon setup. It writes its own bus config, starts each daemon with shell redirections, keeps the daemon pids as strings read back from a file, and stops them with `kill`. Other tests in the project probably start private buses too, so this fixture duplicates logic that should be shared and can drift from it. I want the fixture to start and stop its system and session buses the same way the rest of the test suite does. The skip behaviour must stay: if the needed tools are missing, the test says why and skips.

Today `SessionBuses::start` checks for both dbus-daemon and gdbus. It writes a permissive busconfig inline into `bus.conf` in a fresh directory. Then, once for `DBUS_SYSTEM_BUS_ADDRESS` and once for `DBUS_SESSION_BUS_ADDRESS`, it forks dbus-daemon through the shell with `--print-address=3 --print-pid=4` and reads the address and pid back from files. It stores the pid as a string in `pids_` and sets the variable to the address. The destructor kills the mock processes and then each bus with `kill <pid>` before restoring the saved environment.

I will move this onto the shared private-bus helper through `PrivateBus.h`. The config text becomes `private_bus::QUIET_BUS_CONFIG`. `private_bus::start_bus` takes the `--config-file=` argument, returns the address, hands back a `pid_t` and fills `why` when something fails. `private_bus::stop` ends a bus by pid. I am not keeping a local wrapper around the shell command. A shared starter means one config and one startup path for every test that needs a bus. It also means a real pid type instead of a string spliced into a `kill` command. The member becomes `std::vector<pid_t> buses_`, and the destructor passes each one by reference to `stop`.

The order of steps matters when startup half succeeds. I record the pid whenever it is positive, even if the address comes back empty. That way the destructor still stops a daemon that started but did not report usable output. If the address is empty, I return false and leave `why` as the helper set it. I no longer write a message of my own there. I need to check that `start_bus` really fills `why` on every failure path, or the skip reason will come out blank. The pre-check now looks only for gdbus. I assume the helper reports a missing dbus-daemon through `why`, and I want to confirm that. The doc comment still names dbus-daemon, gdbus and python3-dbusmock as the reasons to skip.

Nearby tests are moving to shared helpers as well. The power-inhibitor test's `wait_for` goes to `testing_support::wait_until` with 5000, and a fixture teardown uses `drain_messages`. These tests should still pass, or skip with a clear reason, on machines without the tools. I also want a check that after the fixture is destroyed no dbus-daemon from it is left running and both environment variables are back to their earlier values.